On monitors above 96 dpi the settings dialog's radio marks and its textured group panel are still drawn at their 96-dpi pixel sizes. The 12 × 12 marks look tiny, and the panel's 20-row banding is either too small or has to be stretched into a blurry or blocky copy. The rest of the dialog is moving to per-monitor dpi, so these pictures need to be drawable crisply at any dpi, with the same look. The resource files generated today at 96 dpi must stay exactly as they are.

Today `PanelPixel(x, y)` works straight on the 96-dpi pixel grid. The gradient is `236 - 9*y/19`, the top row gets +8 and row 19 gets −8, and the streak seed comes from `y` while the sine terms take `x`. `MakeRadioMark` and `MakePanelTexture` each build a fixed-size `Bitmap24` (12 × 12 and 556 × 20) and return it already encoded as a BMP. The mark also paints the panel colour behind its circles through `PanelPixel`. Both the drawing and the size are tied to one resolution, so a caller at another dpi can only stretch the result.

Stretching is what I want to avoid. The design has a single light top row and a single dark bottom row in each band. At a non-integer scale those rows get doubled unevenly or vanish, and the circle edges go soft. Instead I'll have the pictures drawn at the target dpi. They will return a `Bitmap24` rather than encoded bytes, so the dialog can turn one directly into an `HBITMAP`. The files built by `AllGeneratedResources` will just encode the drawing made at `kDesignDpi`.

For the texture I'll treat each output pixel as a sample of the design at that pixel's centre. `toDesign = kDesignDpi / dpi`, and the design row is the centre's y, clamped to 0..19. The gradient uses the clamped `centreY - 0.5`. The streak x is `(x + 0.5) * toDesign - 0.5`, and the row-based seed and the ±8 adjustments key on that row. At `kDesignDpi` this reduces exactly to the old formulas, with `designX == x`, gradient term `y` and `row == y`. So the 96-dpi output should be byte-identical, and that is the main thing a test must pin: encoded `radio_off.bmp`, `radio_on.bmp` and `panel.bmp` unchanged.

For the mark the bitmap side is `ScaleToDpi(12, dpi)`, and I'll take `unit = size / 12.0` from that realised size rather than from dpi / 96. The radii (5.6, 4.4, 2.5) and the shade's divisor of 10 are multiplied by `unit`, so the rings always fit the bitmap even if `ScaleToDpi` rounds. The texture's row mapping uses the exact ratio, not the rounded height. The last output row's centre could then land slightly past 20 or short of 19 in design units, which is why the row and the gradient input are clamped. At 144 dpi, for instance, the bottom of a 30-row tile still maps into row 19 and stays dark. The mark keeps calling the panel function with its own local x and y at the same dpi, so its background matches the texture's top-left area as it did before.

Other work goes with this. `bitmap_file.h` is no longer needed here for the drawing, but `EncodeBmp24` is still used in `AllGeneratedResources`, so I need to check that it stays declared through another include. `display_scale.h` provides `ScaleToDpi` and `kDesignDpi`. The new drawing functions must be declared in the header the dialog includes, probably `resource_pictures.h`. The dialog then builds its mark and texture bitmaps at its monitor's dpi, using the layout's `markSize` and the scaled texture size.

Beyond the 96-dpi equality test, tests should check several things at a few dpis such as 120, 144 and 192. The picture sizes should equal `ScaleToDpi` of 12, 556 and 20. In the texture, the first pixel row should be lighter than the second and the last darker than the one above. The selected and unselected marks should differ only near the centre, where the dot is.